The main envelope window relies on process-wide globals for the settings file and the recent-files list, and tests and other code reach straight into its public document fields: file name, read-only flag, encoding and active address. That means a window cannot exist without hidden global setup, the recent-files code has to guard against a list that may be missing, and ownership of settings at shutdown is muddled. The window should instead receive its session (settings, recent files, printer, help) from whoever creates it. Its document state should be private, readable but not writable from outside. Behaviour must stay the same.

Today the window keeps AddressFileName, AddressFileReadOnly, AddressFileEncoding and ActiveAddress as loose public members, and talks to a global OldFileList. RecentFilesUpdate and RefreshRecentFiles both start with "if (!OldFileList) return;", because nothing promises the list exists. ReleaseRecentFiles resets that global during teardown. The old command-state test shows what this costs. It has to assign SettingsFile and OldFileList before constructing the window, and it checks afterwards that the window's FormDestroy released the settings file. So the window both reaches out for global objects and destroys them.

My plan is to give the window two things. The first is a reference to a session object that the creator owns and hands to the constructor, along with a help desk. The second is a private state member that holds the per-document fields. The recent-files list moves into the session as m_session.RecentFiles. Because the constructor now demands a session, the null checks go away. RecentFilesUpdate calls OpenedFile on it directly, and RefreshRecentFiles takes a const reference and calls UpdateMenu and UpdateOtherList on it. ReleaseRecentFiles has nothing left to do, since the window no longer owns the list, so I delete it. Its declaration and any call from the destroy path probably need removing too. I also pull in the help-context header; its use is probably in the part of this file that deals with help, and I still need to check that.

I could have kept the globals and only wrapped access to them. That would leave the hidden setup order in place and keep the shutdown question open. Grouping the document fields into one state struct gives one thing to expose read-only, which the tests need, and keeps writes inside the window. The alternative is to add setters for each field, but that would just recreate the current problem with more code.

The document logic itself must not change, so every touch has to go through m_state. NewAddressFile clears the name and resets the encoding to Utf8. OpenAddressFile reads the file before changing anything, then sets the name, the read-only flag (the caller's request or the file's own attribute) and the encoding, and builds the title with the " (read-only)" suffix. FileSaveClick on a read-only document clears the name, calls Save As, and puts the old name back if that throws while the name is still empty. FileSaveAsClick records the previous name, read-only flag and title, and restores all three if the save throws. Writing stores the returned encoding back into m_state. These rollback paths are the easiest to break by missing one field, so I go through each one carefully. While I am there I rewrap a few long lines.

Other code has to change as well. The header needs the new constructor and members plus a read-only accessor for the state. Application startup has to build the session and help object and pass them in. The drop forwarder in the window's other source file stops holding a pointer to the window and calling WMDropFiles; it takes a handler instead. Tests can no longer reach FileMenu, FileOpen or the dialogs as public members, so they look them up by object name.

The tests should pin down behaviour, not fields. The read-only test should write a real file, open it through the File Open dialog with the read-only box ticked, and assert through the accessor that the flag is set before checking that Save is disabled. The recent-files test should keep checking that the menu holds the newest six entries, that reopening an entry moves it to the top, that both dialogs show the same history, and that a restart shows the list the last run left. The command-state test should build its own session and help object, and it should drop the assertion that the window frees the settings file.